In two-deck games, the position key treats twin cards (same suit and rank) as different cards. Two positions that differ only by swapping twins get different keys, so the solver explores positions it has already seen. Positions equal up to such twins should hash alike.

Right now PositionHasher::Key mixes each card's raw index, together with its face and play state, into the pile hash. It already folds together piles that the definition treats alike through classes_, via InterchangeablePileClasses. Cards get no such folding. The rules only ever look at a card's suit and rank, so with two decks, swapping the twin copies of a card gives a position that plays exactly the same but gets a different key. Search then does duplicate work.

I'll build a per-card table, kinds_, in the constructor. For each card it holds the index of the first card in definition.cards with the same suit and rank. Key then mixes that index instead of the card itself. A card with no twin maps to itself, so single-deck keys don't change. Key only substitutes when the index is below kinds_.size() and otherwise uses the raw card. The face and state bits stay per physical card.

The linear scan for twins is quadratic, but it runs once per hasher. I'll update the header comment to say positions also hash alike up to cards of the same suit and rank.

The test should make one card a twin of another on the same pile, swap their states, and expect equal keys. It should then give the second card a different rank, build a new hasher, and expect the keys to differ.